User boundaries on the main section exist only as line series on the chart, and the project document does not know about them. The document cannot report, reset or share them. Nothing that watches the document sees a boundary being started, extended, deleted or loaded. Whatever a boundary record carries beyond its points depends on chart objects. I want the drawn boundaries held in the project itself, with the main section only displaying them. Drawing, deleting, saving, loading and toggling boundary mode should behave exactly as they do now.

Today the host's UserBoundaries vector owns the truth: raw LineSeries pointers that the chart holds. Starting a boundary pushes a new series. Adding a point calls addXY on the last one. DeleteAllBoundaries removes series from the chart one by one. Loading turns each BoundaryRecord into a series with BoundarySeriesOf. SetBoundaries builds bare series with NewBoundarySeries, and Boundaries() reads the polylines back out of the series. Saving writes the series themselves. So the document, which already carries BoundaryMode and is cleared by ResetProject, has no notion of the boundaries. They survive a project reset unless someone also clears the chart, and no other observer can react to them.

I want the document to hold a vector of BoundaryRecord with a few mutators: start a boundary, append a point, replace the whole set, and a read-out of the node polylines. Each mutator raises a BoundariesChanged notification. The host subscribes in its constructor and unsubscribes in its destructor. On that change it rebuilds its series from the records: it removes the old ones, adds one per record via BoundarySeriesOf with active set from BoundaryMode, and invalidates the chart. Rebuilding everything on each change is simpler than patching individual series, and boundary counts are small. I could instead keep the series as the master and mirror them into the document, but then two copies can drift. The records are also what the file format already speaks.

In this file, that means delete becomes SetBoundaries({}) plus clearing the cursor series. Load becomes delete followed by SetBoundaries with the read records. SetBoundaries wraps each polyline in a record with an empty second field. Boundaries() asks the document. Save needs a WriteBoundaryFile overload that takes records and builds temporary series marked active, since saving only happens in boundary mode. The mode toggle assigns BoundaryMode directly and raises no boundary change, so it has to call RedrawBoundaries itself for the new active flag to reach the series. AttachBoundarySeries used to force active to true. A redraw uses BoundaryMode instead, which should match as long as the guard at the top of that function only lets it run in boundary mode; I should confirm that. SetBoundaries no longer needs its explicit repaint, because the redraw invalidates the chart.

Edge cases. Loading raises two notifications, one empty and one full, which is harmless. A failed read still leaves the boundaries untouched, because the read comes before the delete. AddBoundaryPoint with no boundary must remain a no-op. The last-point helpers in the host must read from the records. ResetProject must clear the new vector.

Tests that poke at host->UserBoundaries need an accessor for the drawn series. They should pin down several things. Mode off hides the series without losing them. Deleting removes the old series from the chart. Loading recreates series whose points equal what was drawn, each held once by the chart. Boundaries() still reports the count. A save-then-load round trip keeps each boundary's style.